DB_SEARCH needs broader correctness coverage and a cost check. Today nothing verifies answers when a field is named repeatedly in different letter cases, when many words are given and only one matches, or when words overlap at their beginnings and ends. The benchmark also never shows whether search time grows with fields times words. Both should be pinned down so a faster search cannot quietly change answers.

The search test table covers counts, the end mark and a numeric field, but not the inputs a reworked matcher would most likely get wrong. Those are a field named three times as "name", "NAME" and "Name" next to "linedesc"; four words of which only "ONG" matches, apparently case-insensitively; and words like "greex", "reen tex" and "n te" that share beginnings and ends. I add three cases for these, expecting kA1, kB7Single and kA1. A duplicate field must not make an item appear twice, and the overlapping words must still find only the right item.

The benchmark gets in-process DB_SEARCH rows at 20 x 20 and 200 x 200. The field names cycle through the three text fields and the words are chosen so no item holds them, so every item is read in full. The point is that time should grow with the size of the request, not with fields times words. The new test cases keep the answers fixed whichever way the search code ends up scanning.